In MPE mode, a long pedalled run can ring on more notes than there are member channels. Once that happens, a new note should share a channel where the same degree already rings with the same bend. It should not take a channel whose ringing note would be retuned. We need a `midi_chain` seed that records this behaviour, so the output stays the same from now on.

The seed function already records MPE sessions by chaining `ChainSession` blocks into `put ("midi_chain", ...)`. The engine is gaining a channel choice for notes that find no free member channel. That choice prefers a channel whose ringing note the pedals keep holding under the incoming note's source channel, and whose known bend matches the new note's. It also keeps track of which notes were let go most recently. Nothing in the seeds exercises that path yet, so I am adding one. Sustain goes down on channel 1. Degree 2 is tuned -14 and degree 4 is tuned -30, so channels with the same bend exist to be found. Then seventeen notes, C4 up to E6, each sounding for 40 samples.

The run is long enough that there are more ringing notes than free channels, so the last notes, D6 and E6, probably land on channels where D and E already ring, with the same bend. Each note is its own block so the order of let-gos is clear. This is a byte seed, not an assertion: it pins whatever the engine produces, so any later change in how channels are chosen shows up as a difference.